When one UDP datagram carries several meter blocks, each block is reported as its own "ntf_Meter" notification. The meters of one datagram should reach listeners as a single batch, in block order. That way a consumer never sees part of a datagram's meters on its own.

Today `notify_meter::decode` builds a local list of meter maps for one block and calls `notifyMeter("ntf_Meter", ...)` right away. `udpAnalyzer::slotUdpMessage` calls it once for each meter block, so a datagram with three meter blocks produces three reports. I want decoding and reporting to be two separate steps. `decode` will append to a list the caller passes in, and it still returns false, appending nothing, for a block that is not a whole meter block. A separate `report` will send the collected list. The slot will keep one list per datagram and report it once, but only if at least one block decoded. That way a datagram of only bad blocks stays silent, while a good block with zero meters still reports an empty list, as it does now.

The reserve call has to account for meters already in the list. The header now needs QList and QVariantMap.

Tests should pin down that `decode` appends behind entries already present and never notifies. They should also check that `report` emits one "ntf_Meter". A further test should confirm that a datagram mixing good and short blocks yields one report, in order.